The schedule picture can only be made for the current settings' data. It cannot show a chosen week, such as next week. It also does not bring in the uploaded background image from the assets folder, and it cannot use designs the streamer imported into the designs folder. The streamer should be able to preview and render the week picture for any week offset. That picture should include the stored background and work with any design: built-in, custom template or imported. This lets announcements show the actual upcoming schedule in the streamer's chosen look.

Today `HTML` takes settings and already-built `ImageData`. It picks a built-in look or the settings' own template, and when it needs to it prepends `window.SCHEDULE` with the JSON. Nothing picks the week by offset. Nothing turns the stored background name into something the headless browser can load. Nothing routes an imported design through `CustomPage`. I want one entry point that takes the plan, settings, a week start, the channel, and where the assets live. The assets are a folder plus the local server's base URL.

The week start comes from `plan.WeekStart(now)`. I then take midnight of that civil day shifted by 7·offset days in the plan's zone. That keeps DST changes from nudging the time off midnight. The background is read from disk and inlined as a data URL, so the page needs no file access. I keep only the last path component and reject empty, "." and "..". That way the stored value can't point outside the assets folder. A missing file just leaves no background. The MIME type comes from `ImageMIME` on the name.

Designs that are "custom" or reserved go through `HTML` as before. Anything else is an imported design. It gets a base href pointing at the server's designs path when a URL is known, and the JSON is encoded here. If there is no assets folder, I fail with "папка дизайнов не настроена" rather than resolving relative to the working directory.

The tests should cover:
- offset arithmetic across a Sunday-to-Monday boundary;
- a "../../secrets/bg.JPG" name resolving to the local bg.JPG as jpeg base64;
- a missing background producing no url();
- the base href for an imported design;
- the error when no folder is set.

The operations layer also needs wiring, so the page and the render can be reached by offset.